The motion step moves the ends of one object at a time, so the four-lane vector path only fills its lanes inside a single object. Energy balls and other small objects have one or two ends, which leaves the lanes mostly empty; one-end objects never use them at all. Motion should fill the lanes with ends from several objects of a worker's range. Each first-touch record must still name the end's own object, in object and end order, and each object's energy balance and its packed copy must still be booked as before.

Today `forEachObject` hands the phase one object at a time, and `go()` calls `motion(o, touched_[part])` and then `snapshot_.copyEnergy(index, o)` for each one. Inside `motion`, the Avx path groups an object's ends four at a time. It falls back to scalar when the object has fewer than two ends, and it moves a single leftover end alone. With many tiny objects the lanes rarely fill. The fix is for motion to see its whole range at once.

So I split the dispatch. A new `forEachRange` does the partitioning, balancing and worker run, and calls `phase(part, begin, end)` once per range. When the step runs on one thread it calls `phase(0, 0, count)`. `forEachObject` then becomes a thin loop over that range, which also removes the hand-made Context struct. I could keep the per-object callback and buffer ends across calls, but that would hide lane state between calls. Passing the range is simpler. `motion` then takes `(part, begin, end)`, picks `touched_[part]` itself, and walks `all.get(index)`.

Because a lane group can now mix objects, I keep an `owners` array next to `group`, so each touch record names `owners[i]` and not one fixed `o`. Bookkeeping moves into motion too, as `bookBalance` plus `copyEnergy` per object. In the lane path an object may be booked before its queued ends are flushed. That is fine only because motion changes neither energy_p nor energy_m, and I'll note this in a comment. I still need to check how the leftover partial group is flushed at the end of a range. The header comment on `motion` needs updating as well. A test should run both trig paths with a mix of one-end and two-end creatures pushed below the ground. It should check that the touch hooks see every (object, end) pair in object then end order.